The engine tracks what the rig is doing with several separate flags spread across its state: playing, loop return, positioning, going to a frame, and single frame. Nothing stops two of them from being set at once, or one from being left set after its motion ends. Code that needs to know whether the rig is busy must check several fields and can miss one. The engine should instead report exactly one activity at a time, change it only through legal moves from one activity to another, and let these run-from-start tests ask that single question.

These tests check the engine's progress through the old flags. `go_to_start` ticks up to 3000 times while `ps().posmoving` stays true. `run_and_expect_frame_1` asserts `play().running` after pressing run. The max-speed test expects `play().running` to stay false before and after cancel, and true after OK. The escape test first requires `play().running || ps().posmoving` or a positive jog speed. After the stop it requires both flags to be false. Once the engine keeps one mode instead of these booleans, every one of those checks has to be asked of `e().mode`.

I want each check to keep its meaning and only tighten where tightening is the point. The wait in `go_to_start` loops while the mode is Positioning and then asserts the mode is no longer Positioning. I keep that a "not equal" rather than demanding Idle, because what follows positioning, for example with looping on, is not this helper's concern. The same goes for the cancel path in the max-speed test. The old claim was only "not running", so it becomes "mode is not Playing", and after OK it becomes "mode is Playing".

The escape test is where the single mode helps most. The old pre-check covered only playing and positioning, and the post-check only cleared those two flags. Now the pre-check can say the mode is anything but Idle, or a jog is moving. After `stop_everything` and a tick it can demand that the mode is exactly Idle. That pins the stop more firmly. A stop that leaves the engine in loop-back, going-to-frame or single-frame mode now fails here, where the old two-flag check let it pass. The assertions on `curpos`, on the position lead and on zero jog speeds stay as they are.

I could keep `running` and `posmoving` as read-only accessors derived from the mode and leave these tests untouched. But that keeps two vocabularies for one fact, and it hides the stronger Idle check the mode allows. The other engine tests, the move-lock test and the window test move to the mode as well. Where they used to set flags by hand, they should enter modes through the legal transitions. Beyond these lines, the engine's own transitions into and out of each mode still need a look, so that Idle really is where a stop lands.